Packing a table whose data file has a damaged page goes wrong today. The rebuild reads every row in one pass in rowid order and stops quietly at the first read error. Rows that sit past the bad spot are dropped, even when they can still be read. Pack should keep every row it can read and lose only the rows on the broken page, and the rebuilt file should then pass the integrity check. Also, an exclusive open followed by pack must not leave a journal file behind.

Right now Table::pack prepares one statement, "SELECT cols FROM data ORDER BY rowid", and one INSERT into the new connection. It loops while sqlite3_step returns SQLITE_ROW. Once the read cursor hits a corrupt page, step returns an error rather than a row, and the loop ends. Every row after that point is silently left out of the rebuilt table. Neither prepare call has its return code checked, and the statements are finalized by hand.

I'll restart the read from a known position. The read query becomes "SELECT rowid, cols FROM data WHERE rowid > ? ORDER BY rowid", and I track the last rowid that was copied. When a scan fails, I fall back to probing single rowids with "WHERE rowid = ?" until I get past the damage, then resume the range scan. To know where probing can stop, I take the larger of max(rowid) and the sqlite_sequence seq for 'data', since either one may be unreadable or NULL. I could also read by index order or skip pages by number, but restarting on rowid works with the SQL I already have. Reading rowid as column 0 moves every data column up by one in columnValue. I'll wrap the statements in StmtGuard so early exits can't leak them, and a failed prepare of the write statement now calls fail. I also need <limits> for the starting key.

The tests should pin two things. First, an exclusive open, two appends and a pack leave no "-journal" file and two rows. Second, write 600 keyed rows, overwrite the start of the 4096-byte page that holds k300, then pack. Between 450 and 600 rows should survive, and a filter on k0, k599 and k300 should match exactly two, showing that rows on both sides of the damage are kept. Integrity must then read "ok". If open itself fails because the damage hit an index, the test skips.